If a render is interrupted, for example by Ctrl-C or a farm scheduler's signal, while an output frame is being written, a hidden temporary file is left beside the target output. It is named after the output with a dot prefix, the process id and a counter. Over many runs these stray files pile up in output directories. An interrupted run should leave no half-written temporary files behind.

SiblingTempFile creates a temporary file in the target's directory with open and O_EXCL, retrying with a higher counter when the name already exists. Later it renames that file over the target and clears path_. Nothing outside the object knows the path, so a signal that kills the process between creation and rename leaves the file on disk. The program now installs an interrupt cleanup early in Run, and it offers UnfinishedFile as a registration for this purpose. I will hold one in the object as unfinished_. To close the window where the file exists but is not yet known, I register the candidate before calling open. After open succeeds I call Created(), so the handler presumably deletes only a file this process made and never one that won the EEXIST race. If open fails, the unique_ptr goes out of scope and the registration is dropped before the next candidate.

After a successful rename I reset unfinished_ so the handler cannot delete the finished output. On the removal path the member is also dropped when the object is destroyed. I still need to check that the ordering there cannot remove a file the object no longer owns. A test should send an interrupt after the temp file is created and check that no hidden file remains. It should also interrupt after the rename and check that the output survives.